Restoring a backup does not reliably give back the original file names. When an entry's name or a symlink target is not valid UTF-8, the restore code runs it through string conversions and the local filename encoding. The bytes written to disk can then differ from the bytes that were stored, and they can differ from what the source folder held. The packer already stores names byte for byte. The restore should do the same, so that every path and link target comes back exactly as archived.

Today `unpack` reads the name through `archive_entry_pathname_utf8` and falls back to the raw name. It builds a QString from that, strips "Data/" from the QString, and passes it to `SafeExtractor::split`, which turns it back into bytes with `QFile::encodeName`. Symlink targets go the same way: the `_utf8` accessor first, then `QString::fromUtf8`, then `encodeName`. The fault hook also gets `encodeName(path)`. Every one of these round trips can change bytes that are not valid UTF-8, or that the locale encodes differently. The packer now writes each name with `archive_entry_copy_pathname` and sets the UTF-8 flag only where the name is valid UTF-8, so the restore has to read the raw bytes back to stay symmetric.

I will take `archive_entry_pathname` as a QByteArray and strip "Data/" on those bytes. `split` will take a QByteArray and stop encoding, and it will convert to text only for its error messages. Link targets will come from `archive_entry_symlink` and pass through unchanged, and the fault notification will get `rawPath`. A QString built with `fromUtf8` remains, but only for the diagnostic output and the error text. I will not keep the `_utf8` accessors as a first choice, because libarchive may convert through the locale there, and that defeats "bytes stored are bytes restored". An entry with no name at all now fails with "entry without a name" instead of being treated as an empty path. The checks for "..", absolute paths and empty components keep working on raw bytes. Any other caller of `split` probably needs a look, since its signature changes.

A test should pack a folder whose file names and symlink targets contain bytes that are not valid UTF-8, alongside ordinary UTF-8 names. After the restore, the on-disk bytes should match exactly. Entries with ".." or a leading slash should still be rejected.